Building the IVF-PQ precomputed table is slow for large indexes. At nlist 980 and m 98 the table is about 100 MB. Today the whole table is zero-filled by one thread before any entry is computed. The inner loop then walks each codeword separately, a scalar dot at a time. Page faults and the serial fill take a noticeable share of the build time. I want the table built faster. Every entry must stay bit-for-bit identical to today's values: the dot summed in f32 over the components in order, starting from zero, doubled, plus the quantizer's norm.

Right now compute_precomputed_table returns a std::vector<float>. It calls assign with zeros, so a single thread touches every page of a table that can reach about 100 MB. Then parallel_for_each_index handles one list per item, and for each sub-quantizer j it loops over codewords c. For each codeword it runs a scalar dot over dsub components against the codebook laid out codeword-major. That innermost loop is short and walks one codeword's components. It doesn't vectorize across codewords, and the zero-fill is pure waste because every entry gets overwritten.

For the allocation I'll return a DefaultInitVector<float> and call resize. The entries stay unfilled, so the pool threads are the first to write each page. I'll also call ivf_lists::advise_large_pages on the buffer, since faults cost more than the arithmetic here. The bad_alloc catch becomes an OutOfMemory error, as before. The return type changes, so the header declaration, the precomputed_table_ member and its accessor need to change too, along with the callers that spell out std::vector<float>. The tests and the brute-force terms helper can use auto.

For the arithmetic, the obvious alternative is a BLAS-style matrix product or a reassociated, SIMD-reduced dot. Either would change the summation order and break the bit-exact identity other code may rely on. So I'll transpose the codebook once into component-major order, (j, t, c), and accumulate all ksub dots side by side in a local std::array<float, 256>. Each dot still adds its components in order t = 0..dsub-1, starting from +0.0, so the result is the same float as before. The loop over c is now contiguous and independent across lanes, which the compiler can vectorize without reordering any single sum. The final write computes 2 * dot + norm per codeword, as today.

A few edge cases. The stack array assumes ksub is at most 256, so I'll assert that with TD_ASSERT. The fill covers only the first ksub slots. When m is 0, dsub is 0 and the loops do nothing. The existing length checks run before the transpose, so the codebook size is already validated when I index it. The transpose buffer is small, about the size of the codebook, and gets allocated once outside the parallel section.

The test should compare every entry bit for bit, using bit_cast to uint32, against a reference that sums in f32 in component order with the quantizer's own norms. It should cover several shapes, with different d, nlist and m, including dsub values of 1, 2, 4 and 8. That pins down the exact evaluation order rather than only closeness.